The C++ sources do not follow the house layout we want. Function bodies open their brace on the signature line. Short switch cases take two lines each. Trailing comments are padded into columns, and long calls and lambdas wrap in different ways from file to file. I want one consistent style across the application, the node list, the model and the widget headers. That means function braces on their own line, one-line case labels where they fit, and wrapping that follows the line limit. Behaviour must not change at all. Future diffs should show only real edits, not layout noise.

Right now every out-of-line function definition in this file opens its brace on the signature line. That covers `reason_text`, `startup_failure`, the `ActionQueue` members, `tray_image_from_png`, the `App` members and `app_main`. The constructors with empty bodies end in ` {}` on the initializer line. The switch in `reason_text` puts each `case` and its `return` on separate lines. The pixel-packing loop in `tray_image_from_png` pads its blue/green comments so they line up with the red/alpha ones. The other sources probably share the same habits: the node list, `AppContext`/`NodeModel`, and the connector and toggle-button headers. So this is a style pass over several files, not a local fix.

I mean to settle the rules and then reformat mechanically, not hand-edit. Function definitions get their opening brace on a new line, and empty constructor bodies become a lone `{}` after the initializer list. Short case labels collapse to one line: `case QSystemTrayIcon::Trigger: return "Click";` and likewise for the `NodeModel::data` roles and their `default`. Trailing comments are no longer aligned. Calls and lambdas reflow against the column limit. In the `App` constructor the `make_shared<ActionQueue>` call breaks after its opening parenthesis, so the lambda fits on one line. The `QMenu::triggered` connect becomes a single-line lambda after a break. The `QSystemTrayIcon::activated` connect does the reverse: its arguments join the first line and the lambda body goes below. The `startup_failure` call in `build_tray` wraps its long `QStringLiteral` onto its own line.

I could hand-edit only the files I touch, but that leaves the codebase mixed and brings the churn back on every later edit. Running the formatter over everything at once keeps the change purely cosmetic and reviewable as such. After that, future diffs stay clean.

Some shapes must survive the pass. Functions that are one-line definitions stay one line, such as `have_tray`, `AppContext::changed`, `nodes_replaced` and the inline `as_connector`/`as_toggle_button` helpers. Defaulted destructors like `App::~App() = default;` stay as they are. A case with a braced block, such as `case Ports: {` in `NodeModel::data`, must keep its multi-line body. The `QSystemTrayIcon::Unknown: break;` case keeps falling through to the final `return "Unknown";`. The `roleNames` initializer table gets its column padding tightened, but its entries and order stay the same. Comments attached to statements, like the channel names in the pixel loop, must keep their words and stay on the right lines.

Nothing outside formatting should change. There are no renamed symbols, no reordered statements, and no changed strings or log messages. The tray tooltip, the icon-failure message and the "no system tray available" log all keep their text. If the project keeps a formatter configuration, it needs updating so the tool produces this layout on its own. I still need to check whether one exists and whether CI runs a format check that must be pointed at it.

For verification, the build must succeed and existing tests must pass unchanged, since behaviour is identical. The useful guard is a format check: running the formatter in check mode over the sources should report nothing. Running it a second time should produce no edits, which pins the new style in place.